The hand-written document tests and the soak run now check many of the same things. Examples are a drag undoing and redoing exactly, a missing texture file aborting a load, removals and renames beyond the end of the texture list being refused, the selection marks of entities, and the invariants after each structural edit. Each overlap makes a change of behaviour fail in two places and makes the hand tests slower to read. I want each hand test to keep only what the soak run cannot see, with its comment saying so. Overall coverage must stay the same.

The drag test in ModelDocumentEdits is named ADragIsOneStepThatUndoesAndRedoesToTheBit. After endDrag it takes a dump, undoes back to the start, checks that canUndo is then false, and redoes back to the dump. The soak run already does that round trip for drags of every kind, so doing it here for one kind adds nothing. The part of the test the soak run cannot reach is what comes after. That is the settled dump taken between drag steps, the vertices held on their normals while normal editing is on, a drag whose kind changes partway, and a step outside any drag. I plan to keep those parts and, after endDrag, check only that the dump differs from the start. I will rename the test to ADragKeepsWorldPositionsCurrentAndEndsItsStepWhenItsKindChanges and put a comment above it saying what the soak run covers and what this test covers instead.

The bitmap test has the same overlap. It checks that removeBitmap(2) is refused, that renameBitmap(0, "RED") is refused, and it runs a loop over "PINK", where no file exists, and "JUNK", where the file holds bad bytes. The out-of-range index, the name already in use and the absent file are the soak run's territory. The probable reason is that it tries these refusals across whole models. A file that exists but cannot be read as a picture is different. The soak run probably never writes one, so the JUNK case stays here. That means the loop goes, and I do one rename and one add of "JUNK". Each call loads once, so I queue the two expected messages, "Unknown DIB file format." and "Error: Could not open required texture; aborting", twice before the calls. Then I check that the scene, the first image, the history size, the history position and the modified flag are all unchanged. The empty-name refusal stays, because it is a cheap check of input the soak run may never produce.

In the terrain test, the canRemoveBitmap, canMoveBitmap and canRenameBitmap checks at the list's edges are the same boundary questions the soak run asks, so they go too. The record-pictures part of that test stays.

Other files are pruned in the same direction. The structure tests drop expectSound and expectUndoRedo, and their file comment is updated to say this. The selection-mark tests drop their entity and root cases. The reader test drops MissingTextureAbortsTheLoad, and SceneTree drops its takeItemsOf test. Each of those files should get a header comment that names what the soak run now owns, so the gap looks deliberate. Includes that are no longer used, such as SceneInvariants and StrictPrompt, need removing wherever nothing else still needs them. The crash test's pipe-and-fork helper moves into a shared ChildProcess support file. That is related tidying and does not change what is being tested.

One edge case needs care. The JUNK messages were previously queued per name inside the loop, two pairs per iteration. Now I queue both pairs up front, and the order has to match rename first, then add. If the prompt is strict about unexpected or missing messages, a miscount will show up at once, which is what I want.

What must stay pinned down here is the behaviour around the soak run's edges. The world positions have to be current in the middle of a drag. The step has to split when the drag's kind changes. A picture that cannot be read has to leave the document, its history and the modified flag untouched, and has to give the loader's exact messages. Before I trust that the soak run really does replace the round trips, it still needs a look to confirm it covers undo and redo of drags and the refusals at the bitmap list's bounds.